With a software OpenGL renderer, frames sometimes stall: in some runs the drawing thread waits for milliseconds in the middle of every frame, and the main thread serves no ticks meanwhile. Rendering should keep the renderer busy alongside drawing, so frames stay smooth in every run.

Right now the RenderWalk visitor draws each scene object (DrawShape, then resetting the depth function to GL_LESS if it was changed) and goes on to the next object. Nothing hands the queued commands to the driver until the frame ends. A software renderer that rasterises on its own worker threads then gets the whole frame at once. In some runs the drawing thread ends up blocked for milliseconds mid-frame, on every frame of that run, and because the main thread cannot run ticks during that time, the stall spreads. If I flush after each object, its work reaches the renderer while the next object is being drawn, so rasterisation overlaps with drawing.

I am choosing glFlush and not glFinish. glFinish would block on every object and make the waiting worse, whereas glFlush only submits the work. I put it right after the depth-func reset so the submitted batch includes the restored state, and before the child modes are computed. On hardware drivers a flush per object probably adds a little overhead. A scene with many tiny objects is where that shows, so it deserves a check. A test should measure how long the drawing thread blocks per frame across repeated runs on a software renderer and confirm that ticks keep being served during a frame.